The task manager tracks its lifecycle as a bare integer with magic values, and other code has to compare it to a literal 2 to ask "is this manager shutting down?". The "not initialised" value is never reached through the constructor, yet it still shapes checks in the manager. I want a plain yes/no answer to "is it shutting down" that callers can rely on, with no numeric codes to remember.

Right now `run_state_` starts at 0, the constructor sets it to 1, and `Shutdown` sets it to 2. `AddTask` refuses any task unless the state is 1. `ProcessTaskList` cancels the whole list when the state is 2. `Shutdown` returns true early when the state is 0. Because the constructor always sets 1, the 0 state looks unreachable from the constructor. That leaves the early return in `Shutdown` and the "not 1" test in `AddTask` guarding a case that probably cannot happen, unless some other construction path exists, which I still need to check. The only distinction that matters is running versus shutting down. `TaskMatchmakingRetries::Update` even has to spell it as `run_state() == 2`.

So I am collapsing the state into a single `shutting_down_` bool that starts false. `AddTask` refuses when it is set. `Shutdown` sets it unconditionally, whether or not the queue drained. `ProcessTaskList` cancels when it is set. I am dropping the early return and the constructor assignment. A second `Shutdown` call already ran the full body before, since only state 0 returned early, so that stays the same. The public `run_state()` accessor becomes a bool accessor, the header comment should explain it, and the matchmaking retry check has to switch to it. Any other callers of `run_state()` need a search.

Tests should pin down four things. A freshly constructed manager accepts tasks. After `Shutdown`, `AddTask` returns false with the warning. `ProcessTaskList` cancels the queue once shutdown has begun. A cancelling retry task finishes immediately under a shutting-down manager.